Sorting currently computes folded text keys and numeric ordering only inside the per-comparison paths of the text and number comparators. A faster sort path needs the same behaviour available on its own: a reusable folded key for a string, and the number ordering including how NaN ranks. This lets it precompute keys once per item while ordering exactly as the comparators do today.

Today TXpNumberComparator::Compare parses both key values with XpTextToFloat and orders them inline. If either value is NaN, the result is the difference of the two "is not NaN" flags, so a NaN ranks below any real number and two NaNs are equal. Otherwise it uses the sign of x versus y. A false ascending flag then flips the result. I want that rule to be callable on plain doubles, so I am moving it into a static CompareNumbers(double, double). Compare becomes a thin wrapper that parses, calls it, and applies direction. The NaN handling must stay exactly as it is.

For text, I am adding a static FirstPassKey that builds a folded string. It drops every character for which SkippedWhenFolded is true and passes the rest through Fold. This should match what TXpTextComparator::Compare does on its first pass. I still need to check that Compare really skips and folds the same way, or the precomputed keys will order items differently from the comparator. The header needs both new declarations. Tests should cover NaN against a number in both orders, NaN against NaN, equal numbers, ascending versus descending, and a string with skipped and case-varied characters producing the expected key.